A resource detached while someone still holds it is no longer tracked by the resource manager. If its holders never give it back, it leaks. The manager should keep track of every detached resource until it is deleted. Purges, and the manager's own end, should then clean up whatever is left. The doc comments also disagree about what detach does.

Today `detach` calls `forget(resource)` and puts the resource into `m_detached` only if `!resource->isUsed()`. A resource that still has holders at that point drops out of the manager's view entirely. Its deletion depends on the last holder releasing it. If that never happens, nothing reclaims it. The comments also conflict. The interface says an unheld resource "is deleted now", while this header says it waits for a purge. So I will insert every detached resource into `m_detached` unconditionally. That is simpler and more complete than trying to re-track held ones at release time. `detachedCount` then means "detached, not deleted yet".

This depends on a few things I still need to check. `onResourceDeleted` has to erase the resource from `m_detached`. Otherwise a holder's final release would leave a dangling pointer that a purge or the destructor would delete twice. `purgeUnused` and `deleteUnused` must walk `m_detached` and skip entries that are still in use. The destructor must delete whatever remains.

I will rewrite the ownership comments in both headers to match. Tests should cover three cases. First, detach a held resource, release it, and check that it is deleted and the count drops. Second, detach an unheld resource and check that a purge deletes it. Third, detach a held resource, never release it, and check that the manager deletes it when it goes.